Library notes about names come out with the names double-quoted, because the loading and repair code wraps each name in quotes before passing it to the note. Names should go to notes bare, so the note text alone decides how a name is shown and names are not quoted twice or inconsistently.

Right now two source files each keep their own copy of a small `Quoted` helper. It wraps a string in double quotes and is applied to vendor, type, device and file names before they go to `Note`. In `LoadVendorTypeIndex` the bad-type-reference note gets `Quoted(v->name)`, and `RepairAfterLoad` does the same for its outside-folder, taken-again and type-not-listed notes. Quoting is a matter of presentation and belongs with the note texts. Doing it at each call site duplicates the helper and can double the quotes if a text already quotes its arguments. I'll pass the raw names and delete both copies of `Quoted`. I won't try to share one helper instead.

The note texts in `druvon::texts` still need a look, so that they quote or otherwise mark their placeholders themselves; otherwise names lose their delimiters. This matters most for empty names. Tests that compare note output will need updating, and a test should pin down that the name reaches `Note` exactly once and without added quotes. In the test files, I'm also moving `EmptyTypes` and `EmptyDevices` into the shared header so both suites can use them.